The personnel window's information page lists a person's attendance and the wages earned for the chosen period. From there, though, there is no way to record the salary and overtime actually paid for that period. The user has to leave the window to do it. I want a way to open the payment entry for the current person and the period selected there, and to see the wage list refreshed once the payment is saved.

Right now buildInfoPage stacks the period picker, the days row, the attendance grid, a plain "Dönem Ücretleri" label and the wages grid. Nothing on that page leads to payments. The payment dialog registers itself as the PersonRecordCommands::Payment entry in the person-record command registry. So the personnel window should look it up through personRecordCommands(), the same way runRecordCommand already looks up its commands, and not include the dialog directly. I'll put a "Maaş ve Mesai Ödemesi" button on the same row as the wages label, pushed right by a stretch. It is enabled only when the registry holds the Payment command.

The handler, openPayment, looks up the command again. It returns quietly if the command is missing or m_person.card() is empty, which covers no person being loaded yet. It builds a PersonRecord from the card, first name, surname, a zero in the fourth field and infoPeriod's period name. After a successful run it calls loadInfo, not loadCurrentPage, so the info page reloads. The button needs a member declaration in the header. A test should check that the button stays disabled without the command, does nothing with an empty card, and passes the selected period name through.